Metafile playback replays each record through the public Win32 calls. Every pen, brush, font or palette it creates is found again by handle in the shared table, and so is the target DC, once per record. That costs a table lookup and a lock on every record. Worse, an object the player made can be deleted or its handle reused by other code while the playback runs. Playback should create and select its objects, and draw and write text, directly on the DC it found at the start. The public calls must keep behaving exactly as they do now.

Today every exported creation call does its own work inline. CreatePen checks that the style lies between PS_SOLID and PS_NULL, clamps a negative width to 0, and masks the colour to 0xFFFFFF. CreateSolidBrush builds its LOGBRUSH the same way. The local Create template checks CreationFails, calls AddHandle on a make_shared, and returns null on bad_alloc. SelectObject does FindPair and then the whole selection switch inline. Pens, brushes and fonts swap into their slot, but when the DC has a recorder, only after it accepts RecordSelect. A bitmap goes to SelectBitmap. Anything else, such as a palette, returns null. The only way in is a handle, so the metafile player can only store handles and pass them back to these calls, and each one looks everything up again.

I want the player to keep a shared_ptr to each object it creates, and to act on the DeviceContext it found once at the start. For that, the logic of each entry point has to be reachable with objects rather than handles. I am splitting each call into two layers. NewPen and NewSolidBrush return the object. SelectInto takes a DeviceContext and an Object. The Win32 functions become thin wrappers that find their arguments or return the new object's handle. Font creation and TextOut in the text file, and palette creation, get the same split. The metafile player then holds a shared_ptr per slot and plays drawing, text and selection records through these calls on the found DC. The few records that set DC state can keep going through the Win32 calls.

I considered keeping handles in the player and just caching the DC. It would still mean one lookup per selection. It also leaves the player open to a slot's handle being deleted and reused underneath it. Owning the object removes both problems. A simpler option would be to make Create return the shared_ptr, but the exported entry points still need a handle. So I keep Create as a small wrapper over the shared creation helper, NewObject, which the other files now use as well. I still need to confirm that NewObject keeps the CreationFails check and the bad_alloc handling that Create had. Otherwise the injected-failure behaviour of every creation call would change.

The edge cases have to stay exactly as they are. An invalid pen style still returns null, the width clamp and colour mask stay the same, and palettes passed to SelectObject still return null. A recorder that refuses RecordSelect must still make the selection fail without touching the slot. SelectObject keeps its single FindPair under one taking of the lock, and its check that the context is a DC. The only difference is that it hands the cast context to SelectInto. A creation that fails must still leave its slot in the player's table, now holding a null object, so that later slot numbers still match.

The headers change too. These files stop including dc.h and metafile.h and include dc_calls.h instead. That header probably has to declare NewObject, NewPen, NewSolidBrush, NewFont, NewPalette, SelectInto and TextOutOn, and bring in what dc.h and metafile.h provided. I also need to check that nothing else in these files still depended on those two includes directly.

Tests should pin down several things. CreatePen with a style outside the range returns null, and a negative width reads back as 0. A forced creation failure still makes CreatePen, CreateSolidBrush, CreateFontIndirectA and CreatePalette return null. SelectObject with a palette returns null, and while recording it returns the previous pen. Playing a metafile that creates and selects a pen and then draws should give the same pixels as before. Afterwards the DC should have its original objects back, and the player's own objects should be deleted.